When a progress bar finishes, the console jumps the cursor five rows up and to column 10, so the next message overwrites an earlier row, the step label or whatever sits there. On a short screen it can try to go above the top. A finished bar should leave the cursor where the following message belongs. That is column 0 of the row below the bar, or below any text on the bar's row. If the cursor is already at column 0, it should stay put. Output then reads top to bottom without clobbering earlier lines.

Today showProgressBar with done set reads the current row and calls gotoXY(10, row - 5), then returns. That hard-coded five-row jump assumes a particular screen layout above the bar. It puts the next message over earlier output, and the existing test even documents that with four rows the move becomes a no-op because row -1 does not exist. The step screen in the options code is being reworked so that each step knows its label row and whether its output follows the label or sits on the row below. The finished bar therefore must not guess at layout. It should only make sure the following text starts on a fresh row.

So on done I check platform::cursorPosition().column. If it is greater than zero, meaning a bar or some text was drawn on this row, I move to column 0 of row + 1. Otherwise I leave the cursor alone. I prefer this to computing a target from the label positions. It keeps showProgressBar independent of the screen layout, and it also covers the case where no bar was drawn at all. A bar redraw leaves the cursor at column 10 after its carriage return and column move, so the column test catches it. One edge case is a bar on a row above the bottom, reached via goto. Moving to row + 1 must then be a plain relative move down, not a newline that scrolls.

The terminal test needs rewriting around labelled cases that give the command sequence and the exact expected bytes. The cases are: after a bar at the bottom (expect "\r\n" then the message), after a bar on a row that has rows below it (expect a cursor-down and column-1 move), after plain text, and at column 0 (no movement at all). Each case also checks the final reported position, so the message is shown to land on the right row without overwriting anything.